Following a long run of change batches during a mirror refresh is slow, because every request for the next batch waits until the previous batch has been written to the database. The network wait and the database work should overlap. The batch bound per refresh must still hold: a refresh should never ask the service for a batch beyond its bound, and the stored cursor should still say where the next refresh resumes.

Today `refresh_mirror` loops strictly in order. It calls `get_changes` from the current cursor, validates the batch, applies it with `apply_change_batch`, and only then decides whether to go on, stopping when `more` is false or `batches >= bounds.change_batches`. My plan is to fetch the first batch before the loop. For each batch I decide up front whether another one will follow, which is when `more` is set and `batches < bounds.change_batches`. If so, I ask for the next batch from `batch->cursor` on a `ThreadGroup` thread while the current one is applied, then join. If that thread throws, or no thread can be spared, the request is made afterwards on the calling thread. The ordering matters. The check that `more` comes with a cursor that moves forward has to stay before the prefetch. If the apply fails, the prefetched answer is thrown away and the error is returned.

The real risk is over-fetching. A naive prefetch would ask for a third batch when the bound is two. The test should pin this down. With one change per page, five new files and a bound of two batches, successive refreshes should make 2, 2 and then 1 changes requests, and the stored cursor should advance by 2, 2 and 1. The mirror should grow to match each time and equal the service at the end.